When a context uses UTF-16 encoding and a log callback is set, a failure while converting a log message (for example, running out of memory) can trigger another log message. That can recurse without end. Such messages should reach standard error instead, so logging always terminates.

Right now famLog, when ctx->logCb is set and the encoding is FAM_ENCODING_UTF16, passes the text through famToUtf16 before handing it to the callback. famToUtf16 probably reports its own failures, such as allocation errors, through famLog with the same context. Each of those reports triggers another conversion, which can fail the same way, so the stack grows until it overflows. The existing fallback that writes "Unable to convert a string into UTF16" only runs after famToUtf16 returns, so it never breaks this loop.

I want a thread_local flag that is set only around the famToUtf16 call. If famLog is entered while the flag is set, it sends the text straight to famDefaultLog. Making the flag per thread keeps other threads' logging unaffected. I still need to check that famToUtf16 cannot exit early and leave the flag set. A test should make the conversion fail, confirm that famLog returns instead of recursing, and confirm that the nested message goes to famDefaultLog.